Today any single caller address can send write requests, including logins, as fast as it likes, and every one reaches the database. Writes should be throttled per caller address at a configurable steady rate with some allowed burst, and a rate of zero should mean no limit. Throttled logins should get the ordinary login-refused reply, and other throttled writes a "too many" refusal.

Dispatch currently takes the connection pool, the auth object and the form limits as three separate references. It splits the form, identifies the operation, decodes the form, then leases a connection and runs the operation. Nothing in that path looks at the caller's address before work is done, so one client can flood writes. I need a per-address limiter that lives for the whole server, like the pool and auth, and is checked in Dispatch after the operation is known. The check goes there because only rate-limited operations should count.

Threading a fourth reference through Dispatch would make the signature even longer. Instead I am grouping the instance-wide pieces into a DispatchParts struct of references, and the server builds that struct per request. ServiceConfig gets a rate and a burst, and the server owns the limiter. The limiter test should pin down that the burst is spent and then refills at the set rate, that each address has its own bucket, that a long idle spell refills only up to the burst, and that a rate of 0 never refuses. The new refusal also has to stay clear of status words.